The setup view and the status window each build their 48-point header app icon by hand with identical code. That code covers the object name, fixed size, window-icon pixmap and hiding from assistive technology. It should live in one shared place so the two headers cannot drift apart.

Today MacSetupView and MacStatusWindowView both create a QLabel named "place.icon" at a fixed 48×48. If QApplication::windowIcon() is non-null, they set its pixmap at that size with scaled contents. Then they call MacAccessibility::markHidden on it. The code is identical in both constructors. The shared view style already holds label helpers like setTextColor and setSecondary, so a small factory there that takes the object name and size fits better than a copy in each view.

The helper keeps the null-icon case as it is. With no application icon the label stays an empty fixed-size space, so the header layout doesn't shift, and the header comment should say so. The style file now needs QApplication, QIcon and MacAccessibility includes. The two views call the helper with "place.icon" and 48. They may no longer need their own QIcon or QApplication includes, which still needs a look. A test should check the object name, the fixed size, the hidden accessibility state, and that a pixmap is set only when a window icon exists.